When a day is picked that has nothing to draw, the graph window still shows the previous day's picture. This happens when the day has no file, when no record falls inside the limits, or when the span holds a single record that makes no line. The start and finish labels, watt-hour and value figures, shown maximum and plotted file also stay, so they can still be clicked, collated or exported as if they belonged to the new day. The window should report "No data…" and clear the picture and every figure. The typed time boxes should keep what was entered.

At present the reader's result for a day without data comes back with `plot` false. The callers take that as "leave the window alone", so the drawing surface and the model's figures from the last plotted day survive. The reader tests pin this down: `HouseNoDataMessagesFollowTodayFlag`, `HouseMissingFileDoesNotShowAnotherDay` and `CurrentCostNeverWritesTheDayFile` all expect `plot` to be false. The second one even carries the note that the previous day's records are not drawn again. The record set is already emptied (`RecordCount` is 0), but only the picture and figures go stale, and that is what a user sees.

The simplest fix follows from how the window already works. A plot pass redraws from scratch, so if the reader asks for a plot whenever a day ends without data, the plot pass clears the surface and resets the figures. I would rather do that than add a separate "clear" path in each window. That would duplicate the reset of `ShownMaximum`, `DayWattHours`, `PlottedFile` and the labels, and one window would drift from another. The messages stay as they are: "No data for today", "No data for this date", "No data for that date", chosen by `TodayFlag` and the kind as before. `CurrentCost` must still not create the day file.

One edge case changes behaviour elsewhere. A span that holds exactly one record cannot form a line, so the plot pass should treat it like no data: report "No data for that date" and clear. That is why the today's-file case in the reader test needs a second record at 10:01, so that it still plots as real data. The windmill window test that opens on a one-record minute now expects one message instead of none. I also need to check the other windows that consume `readDay`. They probably already replot on `plot` true, but any that assumed true means "there are records" needs a look.

The tests should pin down several things. `plot` is true for missing and empty days, while the message text and the `TodayFlag` transitions are unchanged. The record count is zero, and no CSV is written under the missing day's name. In the CSV test I have to actually run `plotByTime` when asked, so that export sees the cleared model and answers "No data for that date". On the window side, a 12:34–12:34 span leaves zero shapes, "Start Finish" labels, "Wh" and "0" figures, an empty shown maximum and plotted file, and the boxes still read 12, 34, 12, 34. A CSV click afterwards also says no data.